In the setup property sheet, OK and Cancel do not sit at the bottom right. When the sheet hides its Apply or Help button, OK and Cancel are still laid out as if that button were there. They should line up flush right, with Cancel last, whichever other buttons are shown.

ArrangeButtons works out the rightmost button place as the largest right edge of OK, Cancel, Apply and Help. For Apply and Help it only checks that GetDlgItem returns a window and that GetWindowRect succeeds. A hidden button still exists and still has a rectangle, so its old place wins. That pushes the computed row away from where the visible buttons actually end. The row also spaces buttons by the pitch between OK and Cancel, so the shift affects the whole row. The fix is to count Apply and Help only when IsWindowVisible says they are shown. I won't drop them from the loop altogether, because when they are visible their places are real and the row has to account for them. I'll also reword the comment to say "rightmost button shown".

The existing test already checks that OK is left of Cancel and that both are on the same row. I'll add checks that Cancel's right edge is at or inside the sheet's client right edge. It should also be less than one OK-width away from it, which proves nothing hidden sits to its right. Finally, Cancel itself should still be visible.